FrameFifo carries frames from the audio thread to a writer thread, but its tests only push and pop on one thread. Nothing checks that, with a producer and a consumer running at once, every frame arrives exactly once, in order and on its own channel. Nothing checks either that silence replaces frames only where the producer overran, and only then. I want a test that runs both sides concurrently and checks this, including the case where the audio thread pushes without waiting. A broken FIFO should fail the test within a bounded time rather than hang the suite.

The FrameFifo tests today are single-threaded. A helper pops up to 64 frames from one channel into a vector. The cases push a few numbered frames and compare what comes back, for example that silence dropped by `forgetOwed` is not later put into the stream. This pins down the bookkeeping. It says nothing about the FIFO's real job, which is handing frames between two threads while the producer can at times push without waiting for room. Races in the read and write positions, or in the owed-silence logic, would only show up under real concurrency, so I need a test with a real producer thread and a real consumer thread.

To make every kind of failure visible I'll fill a two-channel stream of 300000 frames where frame i holds i + 1 on channel 0 and its negation on channel 1. A silenced frame then reads 0 on both channels. A misplaced frame reads a different number, and swapped channels show up as a sign error. For each position the check is simple: the frame is either in place or silent on both channels, and anything else fails with the frame index and its value. I won't try to predict where the silence falls, because that depends on thread timing. What I can pin down is that silent frames exist exactly when `getOverrunCount` is non-zero, and that the count is zero whenever the producer always waits.

The producer draws block sizes from 1 to a per-case maximum using a fixed `juce::Random` seed, so at least the block sizes repeat from run to run. Before a push it spins until `getCapacity() - getNumReady()` is at least the block size. Seen from the producer, the free room can only grow in the meantime, so the estimate errs on the safe side. In the overrun case every nth block skips that wait, as the audio thread does when the writer lags. After the stream is done, the producer has to keep pushing empty blocks, because the silence the FIFO still owes goes in only on a push. It stops once the consumer signals through an atomic flag that it has received the full length.

I'm running three cases. The first is a small FIFO of 64 frames with blocks up to 48, so the positions wrap constantly. The second uses blocks up to 700 in a FIFO of 1000, larger than half the capacity, so a single push or pop often splits across the wrap point. The third has a 256-frame FIFO with every 5th block pushed regardless, so overruns really happen and the silence path gets exercised. The consumer pops up to 700 frames at a time into a two-channel buffer and yields when it gets nothing.

A broken FIFO could stall either thread forever: a producer waiting for room that never frees, or a consumer waiting for frames that never come. So both loops also stop at a shared 60-second deadline, and the test first asserts that it finished in time and that the full length arrived, before it looks at content. The received vectors are written only by the consumer and read only after both threads are joined, so they need no synchronisation. The overrun count is also read after the joins. `SCOPED_TRACE` with the case name tells me which configuration failed.

The test needs `<atomic>`, `<chrono>` and `<thread>`. The helper that runs one case and the struct describing a case belong in the anonymous namespace next to the existing helpers. A case is a plain struct with a name, the overrun period (0 meaning the producer always waits), the capacity and the largest block, which keeps the test body a loop over a table.